Both order examples format the library's onApiMsg diagnostics with their own copy of the same buffer-and-vsnprintf code. That formatting should be shared, so that the two examples print library messages the same way and a later change only needs to be made once.

Right now this example's onApiMsg declares a 512-byte char array, formats the variadic arguments into it with std::vsnprintf, and prints it under m_mutex. The other order example repeats the same steps without the lock. The example config header is already included by both examples, so I am moving the formatting into it as apiMsgText. It takes the format and a va_list and returns a std::string. The caller keeps va_start and va_end, because both must be called in the variadic function that owns the arguments. The header then needs cstdarg, cstdio and string. The 512-byte limit and truncation behave the same as before. The comment about running on the caller's thread still applies: I format the message before taking the lock, as the current code does.

While I'm in this file I'll also rewrap onRtnTrade's lambda onto several lines. Output stays the same. A test should check that a message formats identically, and that a message longer than the buffer still comes out truncated rather than overflowing.